The setup wizard's knowledge of its five packages is scattered. Which installer file to fetch, which server folder it comes from, its command line and its default program folder all live in separate numbered switches across several files. The form is also read at different moments, before and after an installer runs. Adding or changing a package means editing every one of those places in step. I want each package described once. A run should use one set of choices taken from the parameters page when it starts. The command lines each installer receives must not change.

Today each of InstallApplication, InstallServer and InstallCompanionApp calls RunInstaller with a literal file name, a base address and a parameter string formatted on the spot from FForm.edtFolder.Text. InstallApplication first checks FAppInstalled and runs nv_update.exe from UpdatesFolderAddress() with "/SILENT /NOCANCEL". Otherwise it runs nv_setup.exe from the installation folder, with a TYPE of "Client" or "Single" taken from rbClient. The server gets fb32.exe with a long parameter string built from a password constant kept in this file. StartInstall, Succeeded, PrepareParamsPage and edtFolderRightButtonClick each switch on the bare numbers 1 to 5 again. So the facts about a package are repeated in four or five places, and the form is read afresh wherever a value is needed.

I'll describe each package once in a PackageRow, in a shared install/PackageTable.h, found through FindPackage. A row carries its kind, its optional Setup installer, its program folder name, what page panels it shows, where its archives come from and what follows success. An Installer carries its file name, a ServerFolder, and a Parameters function that builds the command line from an InstallRequest. RunInstaller then takes just an Installer. It picks the base address from the installer's Folder and asks it for parameters against FRequest, which StartInstall fills through RequestFromPage when the run starts. Capturing the request once means Succeeded and the installer see the same folder and seat choice even if the form changes meanwhile. I could instead keep passing three strings and only move the literals into constants. That would leave the switches and the repeated form reads in place, which is the actual problem.

The update case doesn't fit a row's single Setup. RunPackageInstaller therefore substitutes ApplicationUpdate when the row is pkApplication and FAppInstalled is set; otherwise it dereferences the row's Setup. Callers must only pass rows that have one. StartInstall already sends rows without Setup to InstallDatabases, but the three Install* wrappers dereference FindPackage's result directly, so those rows must always exist. The header comment and declarations change along with this. The password constant leaves this file, so the server row's parameter builder has to produce the same string it did.

One subtle point is the seat type. The old code derived "Client" from rbClient.Checked, while the request records SingleSeat from rbSingle.Checked. The application's parameter builder has to map SingleSeat back to the same TYPE values. That only holds if the two radio buttons are always mutually exclusive, which I should still confirm.

A test should pin, for each package, the exact command line and file name before and after, with a folder containing blanks so the quoting survives. It should check that an installed application gets nv_update.exe from the updates address with its own switches. It should check that an unknown install type makes StartInstall return without running anything. It should also check that changing edtFolder after the run starts doesn't affect the parameters or the uninstall command line that Succeeded builds.